Closing a serial port can hang. If the adapter is stuck and output is still queued, the close waits for that output to drain, which on a USB port can take up to 30 seconds. While it waits, every other thread that needs the port table is blocked too, including shutdown closing all ports. Closing should discard unsent output and return at once. Ports should also be held for this program while open, so a port that another program (or another open here) already holds is refused and left exactly as it was.

Today serial_close takes the registry hold, finds the record and releases it while still holding the table, so the descriptor is closed under the lock. The kernel close on a tty with queued output waits for the output to drain. serial_open has the same problem: for an explicit number already in use, registry_allocate closes the old port under the hold. So one stuck adapter stalls the close and also every other port operation waiting on the table.

My plan has two parts. First, give the record up under the hold, remember the descriptor, drop the hold, and then close it. Before closing I flush the output queue with TCOFLUSH so the close has nothing left to drain. Closing outside the lock alone would free the other threads, but the caller would still wait up to 30 s. Flushing alone would make the close short but keep it under the lock. I want both. serial_open should replace an old port the same way: release the old record under the hold and close the old descriptor afterwards. If the table refuses the new record, the new descriptor is closed the same way. The -1 path moves to a close-all routine that should follow the same rule. It still needs a look to confirm that it closes explicit numbers ascending and then automatic ones oldest first. The header comment on locking and closing has to be rewritten to match.

Second, the port is held for this program from open until close (exclusive terminal plus flock), and the hold is taken before the line is touched. That way a port another program holds is refused without its settings or pending input being disturbed. The release goes in the same close path.

The exclusive hold breaks existing tests. CloseMinusOneClosesEveryPort opens the same pty slave twice, once by explicit number and once automatically, and expects two ports on each terminal. APortOpenedAsDescriptorZeroStillCountsAsOpen also opens the same slave twice. Both need their own PtyPair for each open, and each terminal should then count exactly one port, dropping to zero after the close. The port-discovery test's wait on the other program moves into a TerminalHolder helper, which is only a tidy-up.

The new test has to pin down the discard. It opens a port and writes 1024-byte blocks until serial_write_string accepts nothing more. It asserts that more than 3 × 4096 bytes were accepted, so the queue really filled beyond the master's line buffer, which holds 4095 bytes. Then it closes the port and reads the master for up to one second. At most 4096 bytes may arrive. Anything beyond that means the queued output was still sent rather than discarded.